The action-record decoder stops at the first End action (code 0) it meets, even when that byte sits inside the body of a function or with block. Any code after such a nested End is then dropped, and the listing and later processing see a truncated program. Decoding should run until the End that really closes the top-level code. It should also be possible to map a byte offset, such as a branch target, back to the record that starts there.

DecodeActionRecords walks the bytes and checks, for actions that carry an inline block, that the block fits inside the remaining bytes. It then treats any record with code 0 as the end and breaks. Function bodies and with bodies are laid out inline after their header, so their own End bytes land in the same stream. The loop therefore quits early. I will track the furthest byte reached by any open inline block, as pos plus InlineBlockSize(record), and keep it with std::max so that nested and overlapping blocks only ever push it further out. An End then counts as final only if its offset is at or past that point. A stack of block ends would also work. But a single high-water mark is enough, because all I need to know is whether some block still covers the offset. An End sitting exactly at a block's end offset is outside the block, so it stops the loop.

I also want a lookup from a signed offset to a record index, for jump and branch targets. Records are pushed in increasing offset order, so std::lower_bound on offset works. Negative offsets, offsets past the last record, and offsets that land mid-record all return nullopt. Tests should cover a function whose body ends in End followed by more top-level actions, a with block doing the same, and RecordIndexAt on an exact hit, a mid-record miss and a negative offset.